The editor view currently owns the text model as well as the on-screen widget. Text, line breaks, soft joins for long lines and position mapping all sit directly on the widget. Code that only needs the document content has to go through the view. These concerns should be separated so text-level access lives on a document model the view exposes. Tests should follow that split.

Today EditorView answers text(), softJoins(), setText(), fromQtPosition() and the other text queries itself, so the widget is also the document. I am moving these onto a model object reached through editor.model(), with the long-line limit living on EditorDocument and the join marker constant under editormarks. That gives a clean split between what is typed and how it is shown. I am keeping selection, key handling and undo on the view. So setSelStart, selStart and keyClick stay where they are, and only the text queries move. Forwarding wrappers would keep old calls working, but they would blur the boundary I want.

In this test, the check that a long line opens with more than 500 soft joins now reads them from the model. The lookup of the end of "</ul>" likewise uses the model's text. The behaviour being pinned down is unchanged. Opening, saving and editing the long line must leave the file byte-identical apart from the edit. Every other test and caller that used these methods on the view needs the same update.